Every simulated bus operation serialises on a single global lock. Even the recording switch, the timing configuration and the modelled clock read take it. That lock is meant to guard only the device list, so a slow transfer on one device stalls unrelated devices and these small queries. The aim is for these calls to stop contending on the bus-wide lock.

Today recordTransfers, setBusTiming and modelledTimeNs each grab bus().mutex and then poke at state.recording or state.clock directly. That only works because everything else, transfers included, also runs under that one mutex. The wider rework splits the locking. The bus mutex now guards only the device list. Each BusDevice gets its own mutex, held for the whole of a request. The traffic log and the clock become self-locking objects, and the clock keeps an atomic on-flag so a transfer can skip it cheaply. Once that is in place, holding the bus lock here adds nothing and would only make these calls wait on device-list changes. So they become one-line forwards: log.switchOn, clock.configure and clock.nowNs.

I am not pushing this further into lock-free counters, because configure has to update the timing and the on-flag together. Tests should call modelledTimeNs and toggle recording while transfers are running on another thread. They should also check that reset still turns recording back on and clears the clock's configuration.